The view-reach bounds (columns 10..247, view rows 10..252) are written out by hand in at least three places: the heroine's solidity test, the view-limit check that stops the game, and the warp validation. They must agree, or the heroine could be walked or warped to a cell the view cannot show. The bounds should be stated once, so every check uses the same limits and a future change cannot make them drift apart.

Today SolidForPlayer treats a cell as solid when it is class 3 or when c < 10, c > 247, r < 10 or r > 252. CheckViewLimits repeats those four comparisons on the player's X and her view row (Y + LookRow) before calling Fatal. WarpProblem repeats them on the target x and y. Each copy has its own comment about what the view covers, and those comments already differ. Nothing ties the three copies together, so editing one range quietly breaks the promise that the heroine never leaves what the view can show.

I'll add one static inline predicate on Form1 beside CheckViewLimits. Its comment records why the limits are what they are: the map buffer reaches 10 cells to each side, 10 rows above and 5 below. All three callers will then negate it. A static member suits this because the test uses only the two numbers and no state. The callers pass different rows, the view row in one and the raw y in the other two, so the predicate takes the row as a parameter rather than working it out itself. The bounds stay inclusive at both ends. Tests should pin the edge values: 10 and 247 pass for the column, 10 and 252 pass for the row, and 9, 248 and 253 fail, for both warp validation and solidity.